Contour plots handle extreme heights badly. Heights of both signs near the largest double, such as 1.7e+308 and -1.7e+308, are refused as invalid parameters, even though levels between them can be represented. A not-a-number height in a triangle topography plot can drop out of the max and min unnoticed, and infinite heights get only a generic refusal. Wide finite ranges should plot, and non-finite heights should be refused with a clear reason.

Today chooseLevels scans the heights for hi and lo. It refuses when hi equals lo or when hi - lo is not finite, and otherwise computes the step as (hi - lo) / 15 and the middle as (hi + lo) / 2. So one rule covers two different cases. An infinite height is rightly refused, but so are finite heights whose span merely overflows, where the levels themselves fit. A NaN fails every comparison, so it is silently skipped unless it happens to be the first value. DoSankakuTopo uses std::max and std::min, which also lose a NaN, before it passes just {hi, lo} to chooseLevels. I plan to check each height with std::isfinite inside the loop and refuse with the message "Invalid contourPlot parameters: a height is not a finite number." Then only the hi == lo check remains, and the step and middle come from rangeStep and rangeMiddle. Those fall back to halves or parts when the direct span or sum overflows. I use them rather than adding another inline overflow guard, because the value-range code for parametricPlot3DColor now uses the same helpers.

In DoSankakuTopo I track whether every height is finite. If one is not, I put a quiet NaN in the hi slot of extremes, so chooseLevels refuses it through its own check and its own message. This works because the first value is checked too. Tests should show that heights of ±1.7e+308 yield a finite step and a middle near 0. A NaN or infinity anywhere, not just first, should be refused with the new message, and a triangle with a NaN height should be refused rather than plotted.